Converting a library PostScript file whose drawing sits on white paper gives wrong colours. Its colours were chosen from a reversed colour table, and the converter currently matches them against a normal table. The converted drawing should keep the file's white paper and pick the same colour entries the file was written with.

Right now load_named_colour_table decides inline whether to exchange background and foreground. It does so when screen mode 2 is in force on a reversing device, or when the device is a paper format. The converter needs the same answer to build the palette the file's colours came from, and file_palette has to know whether the target's table is reversed. Copying the condition into the converter would let the two drift apart. So I will move it, together with its comment about paper being white, into a function colour_table_reversed that reads the current PlotState and declare it with the other internal drawing operations. Loading then asks that function, so its behaviour does not change.

On the converter side, the file's white_paper flag is compared with the target's colour_table_reversed(). When they differ, the palette's background and foreground are exchanged. A test should check that the flag is true for a paper device and for reversed screen mode 2 on a reversing device, and false otherwise. It should also check that loading a table still swaps exactly in those cases.